A 2nd XI player cannot be moved straight to the club's U19 side, and a U19 player cannot be moved straight to the 2nd XI. Both affiliate sides belong to the same senior club, so this move should work. The player should end up on the other affiliate's team and in its squad.

In this test the junior side is 1003 and the 2nd XI is 1002. The test already checks the action menus: the 2nd XI player gets no ACTION_DEMOTE_U19 item, and he does get ACTION_PROMOTE_FIRST_XI. What it does not check is a sideways move between the two affiliates. The relation between them is probably only made through the senior club. So moveBetweenClubSides has to find the senior club of the player's current side, and from there the other affiliate, not only move up or down one level. I still need to check whether it does that today, and whether the menu should offer these moves at all.

The test should walk both players through a round trip. The 2nd XI player goes to the U19 side and back, and the U19 player goes to the 2nd XI and back. After each move it checks three things: moveBetweenClubSides returns true, the player's mi_nhTeam is the target side, and the player appears in that side's mi_squad. A SCOPED_TRACE labels each step. The round trip also proves that the first move left the player in a state the reverse move can handle.